A palette-colour TIFF with an embedded ICC profile loses that profile when it is read. The TIFF reader hands on a profile only when the file stores RGB or YCbCr. Yet libtiff expands a palette into RGB colours, so the profile does describe the pixels delivered and should be kept. As it stands, such images are handled as if they had no profile at all. The decode tests should also check that a profiled palette TIFF keeps its profile, next to the existing RGB, grey and CMYK cases.

Today TiffReader::read_header calls keep_colour_profile only when photometric is PHOTOMETRIC_RGB or PHOTOMETRIC_YCBCR. Every other kind, including PHOTOMETRIC_PALETTE, silently drops the profile. A palette's entries are RGB colours, and libtiff turns them into RGB, so the profile applies to exactly what the reader hands on. The fix is to accept palettes too. Rather than widen the inline condition, I want every reader to state how its file stores colour and let ImageReader::keep_icc_profile decide in one place. A small enum covering RGB, grey, CMYK and other does that, which also tidies the JPEG and PNG readers, each of which carries its own copy of this rule. The TIFF reader then switches on photometric. RGB, YCbCr and palette map to RGB; MINISBLACK and MINISWHITE map to grey; SEPARATED maps to CMYK; anything else maps to other. Only RGB keeps the profile.

The test helper write_profiled_tiff needs a palette mode. In that mode it uses one sample per pixel and PHOTOMETRIC_PALETTE, and writes rows of zero indices. It also sets a 256-entry TIFFTAG_COLORMAP whose three channels all hold 90 * 257. That keeps the single colour at the same grey level, 90, as the RGB variant, now scaled to 16 bits. The default argument is false, so existing callers stay unchanged.

The test should pin down that palette.tif keeps its profile. It should also keep the existing cases: rgb.tif, grey and CMYK JPEGs, and grey PNG. Those guard against the refactor wrongly keeping or dropping profiles elsewhere.